Taking back a pending coalition change on the players information screen does not always return its 2 CPs. This happens to an offer or a withdrawal motion that was made in an earlier turn, or one that came in from a saved game. The player has already paid 2 CPs for the change, and cancelling it should give those points back every time, the same as a change made just now. The current behaviour depends on a hidden, unsaved note, so the same cancellation acts differently before and after a save and load. That is confusing and looks like a bug.

Today TPlayersInfoPresenter::offerCoalition spends kCoalitionCost when a change is made and also records game->today in TRelations::coalitionChangePaidOn for that slot. When the change is taken back, it refunds the CPs only if that map holds today's date for the slot, and then it erases the entry. The map is not saved. So a change read from a save has no entry and gives nothing back. A change paid in an earlier turn has an older date and also gives nothing back. The header comment says why: that turn's points are gone. In practice the player pays 2 CPs and gets nothing back on a perfectly ordinary cancellation, and whether they get a refund depends on state the save file drops.

I could start saving coalitionChangePaidOn, which would keep the per-day rule consistent across loads. But that keeps a rule that players cannot see, and it changes the save format. The simpler rule is that cancelling a pending change always calls hq.RefundCP(kCoalitionCost). So I drop the map, its comment and the header's map include, and the cancel branch becomes an unconditional refund plus SetCoalitionChange(slot, 0). One edge case needs a look: a refund in a later turn could push cpSpent below zero or above what this turn allows. RefundCP probably clamps this, but I should check it before relying on it. Cancelling must still need no free CPs, which the existing status check already allows.

In the CoalitionButtonRulesCostsAndRefusals table, the two "last turn" and "read from a save" rows that expected 0 back go away, because they no longer differ from the basic cases. I keep "cancel an offer" and "cancel a withdrawal" with no paid-on setup, all CPs spent, a 0 CP requirement and -2 spent. A comment notes that a change made on this screen and one read from a save behave the same.